When I render a frame or a sequence and type a name like "clip.gif" in the save dialog, the output type still follows whichever filter entry the dialog was left at. It should follow the typed extension, so the file matches its name. The render-frame dialog should also have its own title instead of reusing the render command's caption.

Today AskRenderTarget takes the type from the layout. Only when the layout says "ask" does it take the type from the filter index the dialog returns. The file name never enters into it, so "x.gif" picked under the AVI entry comes out as an AVI with a .gif name. The caption is always built from "FILE_RENDER", with the '&' and a trailing "..." stripped, even when rendering a single frame.

I'll read the extension after the dialog returns and match it against the patterns of every offered type. That list is the filter for OutputPrompt, split on '|', paired with OutputTypes(every). I'll lowercase the extension and map jpeg/jpe to jpg and tiff to tif. Both AVI types take .avi, so if the chosen type matches, it stays; otherwise the first match wins. A name with no extension, or one no type writes, keeps the chosen type. This also overrides a fixed layout type, which the existing test's exact check of the requested filter types has to allow for. Callers pass a caption key: RenderFrameOutput passes "FILE_RENDERFRAME". Tests should cover case, long spellings, and both AVI outcomes.